When a view comes and goes under an animation with an asymmetric transition whose insertion side is identity and whose removal side is a fade, nothing checks that it shows at once at full opacity on insertion and still fades out over the animation's duration on removal. Whether the animation code handles this case correctly needs a look, and it should be pinned down by a test. The existing insertion and removal tests each repeat the same small screen inline, so a third case means a third copy; the shared screen should be written once.

Two tests, InsertionAndRemovalTransitions and ReinsertingWhileTheOldViewFadesOutMakesANewView, each declare a local Screen struct. Both build the same thing: a ZStack of a 10 by 10 clear view and, when the model's flag is on, a 10 by 10 black view named "row". Each observes the model. The only difference is the transition on the row: scale(0.5) combined with opacity in one, and asymmetric(offset(0, -10), opacity) in the other.

The case I want covered is a third version of that screen. Its transition is asymmetric(Transition::identity(), Transition::opacity()). That means no visible effect on the way in, and a fade on the way out. Whether the transition machinery handles an identity insertion paired with a real removal correctly still needs a look. It might start the row transparent, or it might treat the transition as having nothing to animate and skip the removal too. I would rather find out than assume. If the new test fails, the insertion and removal handling in the animation code has to change along with it.

Rather than copy the struct a third time, I'll lift it to file scope as RowScreen. It holds a Model pointer and a Transition member, and its body() passes the transition into .transition(...). The two existing tests then build their host with RowScreen{&m, ...} and their current transitions. Nothing else changes, so their expectations should hold exactly as before. A template or a lambda-returning helper would also work, but a plain aggregate with a Transition field fits how HostingView already takes a screen value, and it reads at the call site.

The new test starts with the flag off and calls layoutIfNeeded, so the host has a settled tree without the row. It then sets the flag inside withAnimation(Animation::linear(1)) and checks right away, with no advance. The row must be presented, so I use ASSERT_TRUE on presentedOpacity("row") before dereferencing the optional. Its opacity must be 1, and the rendered pixel at (5, 5) must have alpha close to 1. I check the rendered image as well as the presented value, because the model and the pixels could disagree. A leftover zero-opacity start would only show in one of them.

For removal, I clear the flag under the same one-second linear animation. After advance(0.5), the pixel alpha should be about 0.5, within 0.02. After a further advance(0.6), past the end of the animation, it should be 0 within 0.01. That shows the identity insertion did not stop the removal fade from running, and that the row really goes away once the fade is done.

Tolerances are loose on pixel probes to allow for rasterisation and colour rounding, and tight (1e-9) on the presented opacity, which is computed exactly. The test name should say both halves of the behaviour: the view is there at once, and it still leaves with its removal transition.